On the phone, the caller's number and a program's description of the caller share a single line of the call window. When a skin writes its description there, the name is gone. The caller's name or number should have its own line, with any description shown under it.

Two paths back from the program are also untested. Closing the handset's window should end orvane the same way its Exit does, keeping its settings and rules. After End on a first start, the home screen should offer the program's Start menu shortcut, and tapping it should bring the program back.

Today the live tests look for the caller on the `MS_PHONE_TEXT` window. The ring-to-call-log test only checks that this text begins with "13800138000", because a skin chosen by the default rules may write a description there after the number. The withheld-caller test likewise expects "Unknown caller" on that same class. So the number and the description compete for one line, and a program that writes its description can push out the name. That is the user-facing problem.

My plan is to give the caller's name its own window of class `MS_PHONE_NAME`, and to keep `MS_PHONE_TEXT` as the line beneath it that programs write into. With that split, the live tests can be strict. The name line must read exactly "13800138000" or "Unknown caller", whatever the program does to the detail line. Loosening the prefix match further would hide the bug, which is why I am not doing that. The lower-level phone tests will also need to check that the name stays put when a program sets the detail text, and that the detail line is empty for a caller who is not a contact.

Next, closing the handset. The window's close should run the same shutdown as Exit. The test will start orvane and, while it runs, set `AlertTime` to 3 in the `HKCU\Software\Kestrum` key through the phone's `reg` command. It then issues `close` and expects exit code 0 from the shown process. After that, `status` should fail with 1, meaning the phone has gone with the program. The settings must still hold `AlertTime` as 3 and `TrayIcon` as 1, the second being a value the program writes back on the way out. `ringlyn.ini` must exist in the program folder. Finally, a fresh `Show` must succeed, so a new start brings the program back.

For the home screen, the test waits for the Ringlyn window titled "Orvane" to be visible, presses End, and then waits for a `HomeShortcut` line for "Orvane" and expects it to be visible. It also saves a screenshot so a person can look at the result. To tap the shortcut, the test needs its place on screen. I will read it from the window list's "LEFT,TOP WxH" field, which follows the quoted title and two spaces. The test scans for the last line containing the shortcut and sscanf's the four numbers, asserting that all four parse so a format change fails loudly rather than tapping at 0,0. It then taps the centre.

The tap starts the program a second time, and that start should hand the request to the running instance, which comes to the front. The test therefore polls `controls` up to 100 times at 100 ms intervals until "Ringlyn" appears, then expects the exact `"Ringlyn"  "Orvane"` line. Polling is needed because the tap returns before the handoff finishes.

Other pieces have to be in place for this to work:
- The phone needs a `close` command.
- The window list must print geometry.
- The fixture needs a `WaitForWindowLine` helper.
- The home screen must split a shortcut target into program and arguments, including quoted paths and an unterminated quote.
- The test file probably needs `<cstdio>`, `<thread>` and `<chrono>`; that still needs a look.